The helper that runs work in a session transaction, starting one only when none is active and then committing or aborting, lives privately in one source file. Other dictionary code needs the same behaviour, and copying it would let the copies drift apart. It should be shared through the common header.

Today in_transaction is a file-local template in the database source. It begins a transaction only when zvdbIsTransActive reports none. It runs the work, and if it owns the transaction it aborts on a nonzero code or commits on zero. The work's code wins over the end code, and the commit's code is returned only when the work succeeded. Because it is a template it cannot just be declared in the header. The body has to move there, next to the other shared templates such as locked, and the original definition has to be deleted so the name is not defined twice.

Edge cases to keep exactly as they are: a transaction that is already active is left open for the caller, and zvdbBegin's result is still ignored. A test should pin down three cases. A failing work aborts and returns its own code. A succeeding work returns the commit's code. An outer transaction stays active afterwards. Any new callers in other files, probably the index-matching code, still need a look.